When the settings file is a symbolic link to something that does not exist, for example a share that is not mounted yet, start-up should treat it like a folder or named pipe in the file's place. It should stop at once, log a clear entry naming both the link and its missing target, show no settings dialog, and leave the link exactly as it was. The program must not create a fresh settings file where the link's target should be, or in the link's place. A later mount would then show the user's real settings again, with nothing overwritten.

The damage test for paths that are not regular files runs a table of cases: a folder and a named pipe. Each case has a maker and a check that the path is intact. After each run the test expects no dialogs, no connection, and exactly one log entry from TDM.DataModuleCreate. The entry is fixed: "is not a regular file (a named pipe, a device or a folder)". A dangling symlink does not fit that wording. It is a link, and the useful thing to tell the user is where it points. With the write path now following links and refusing a link whose canonical path is empty, the start-up run should log "is a link to "%2", which does not exist (a share not mounted yet?)". So the expected entry has to become per-case.

I give each case its own entry template. The template holds %1 for the settings file and %2 for the link's target. The old text becomes a shared notRegular string used by the folder and pipe cases. I fill the template with QString::replace rather than arg. Calling arg with two values on a template that has only %1 would complain about the unused argument. replace works the same for both kinds of template. I replace %2 first, then %1, and derive the target path from the ini path in the test.

The new case makes the link with QFile::link to the ini path plus ".share/Brenvik.ini". That parent folder never exists, so the target cannot appear by accident. The intact check needs to pin down three things. The path is still a symlink. Its symLinkTarget is still that same path. And info.exists() is false, so the target was not created behind the link. That guards against the failure I most want to rule out: a rename or create that replaces the link with a new empty file, or fills in the missing target.

The shared expectations stay as they are: no dialogs, not connected, the single entry from TDM.DataModuleCreate. A link to nothing must not slip into the defaults-and-continue path that garbage content takes. The source file probably already includes QFileInfo and functional for the table's std::function members. That still needs a look if the build complains. The comment above the test should now mention the link case too.